Solved outputs currently live inside each experiment record: the responses, peak values, errors and reversal histories, all next to the experiment's definition. Solve results should be kept apart from the experiment definitions, so that what was entered and what was computed no longer share one record. Everything that reads results must keep producing the same output: the study sweep, the CLI printouts, the GUI error labels and the exported report.

At present, SolveStudyValue takes bench.CurrentExperiment() after the solve. If the solve failed or that pointer is null, it marks the value SolveRefused. Otherwise it compares the threshold limit against the experiment's originalPeakU and modifiedPeakU, builds StudyLine from the experiment, and copies relErrorU and relErrorEh. The solver is moving to write into a separate ExperimentResults, which holds original, modified, reversalIndices and the peak and error fields. The bench then reaches those through bench.results and bench.CurrentResults(). So every reader of those fields has to follow. I am not keeping the fields mirrored on Experiment, because two copies could drift apart. This function only needs results, so I swap the pointer and keep the same null check, which still covers the case where no experiment is selected. StudyLine probably needs an overload or signature that takes ExperimentResults, and I still need to confirm that.

Elsewhere, the CLI printers, MainForm::UpdateErrorLabels and WriteReport also read results now, while the mass still comes from the experiment. A test should check two things. First, a study sweep gives the same filtered, line and refused classifications as before. Second, a null current selection still yields SolveRefused rather than a dereference.